Two test files each carry their own copy of the block that decides whether the build runs under AddressSanitizer or ThreadSanitizer, and the copies can drift apart. One shared definition is wanted so that every sanitizer-sensitive test skips under exactly the same conditions.

This test file defines kSanitized itself inside its anonymous namespace. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and otherwise falls back to __has_feature for address_sanitizer or thread_sanitizer. The tests use it to skip in sanitized builds, where shadow memory cannot cope with what they do. Another test, whose skip comment names the sanitizers' allocators, has the same block word for word nested under a glibc-only guard. I am moving the block into a shared header, sanitized_build.h, and including it at the top of both files.

The header must keep the same fallbacks, including false when neither feature macro exists, so that the skips behave as they do now. It also has to keep the name kSanitized, or every use has to be updated. Because the shared constant no longer sits inside this file's anonymous namespace, I need to check that it still resolves at each call site. In the other file it now exists outside the glibc guard, which should not matter. The tests themselves do not change. The useful check is that they still skip under ASan and TSan and still run in a plain build.